Test fixtures each define their own local Outcome helper for capturing a request callback's result. The messaging tests have a variadic template version and the paid tests have a narrower error-only one. Tests should share one outcome-capturing helper so the copies cannot drift apart.

The messaging test header defines a template Outcome<V...> that records a done flag, the optional success values as a tuple, and an optional foundation::Error. It hands out ok() and fail() callbacks, plus value<I>() to read a captured value. The paid test header has a separate non-template Outcome that only tracks done and the error, through fail(). These are the same idea written twice. I want one variadic helper in the shared test support, in the zvtest namespace next to ApiServerTest.

I'll include the shared header and keep the local names as aliases. In msgtest that is using zvtest::Outcome, so the existing Outcome<...> uses still compile. In paidtest it is Outcome = zvtest::Outcome<>, which covers the error-only case because the empty pack gives ok() no arguments. The shared header probably needs the same includes the local code relied on, such as optional, tuple, functional and Error. The ok() and fail() callbacks capture this, so an outcome must outlive any callback it hands out. A small test should check that ok() stores values and fail() stores the error, each setting done.